Writing large point and mesh files is slow. A mesh of a million triangles means nine million numbers. Each is printed through the C library's general formatter, and a separate stdio call is made for every line. Saving big meshes should be much faster, and the bytes on disk must not change at all: the same %g text, the same spacing, the same CRLF line ends and the same missing final line end for generated paths. Mesh writing should also accept triangles held in any contiguous storage, not only a std::vector, so callers need not copy them first.

Today `write_points` formats each coordinate with `print_number`, which is `snprintf` with "%g" on the float widened to double. It then issues one `fprintf` per point to join the three numbers with two blanks and an optional "\r\n". `write_mesh_file` builds each triangle's line the same way, with nine `snprintf` calls and single blanks, and sends it with one `fwrite` per triangle. Both loops stop at the first failed write. The cost scales with the number of numbers and the number of lines. Both are large for a big mesh, and format-string parsing plus a stdio call per line dominate.

My plan is to format straight into memory with `format_number_g` from "numbers/format_g.h". I expect it to write the same text %g would and return the end pointer, and the existing byte-exact tests must confirm that. I'll collect whole lines in a 64 KiB buffer and hand them to the file in large blocks. Only raising the stdio buffer with `setvbuf` would leave the per-number formatting cost in place, so I'm not choosing that. A small `LineBuffer` class keeps the bookkeeping out of both writers. `room_for(n)` flushes whenever fewer than n times (`number_chars` + 2) plus 4 bytes remain, which leaves enough room for n numbers, their separators and a line end. Callers can then write a full line without checking bounds. After a short `fwrite`, `room_for` returns nullptr and the writer stops, which keeps the old "stop at the first failure" behaviour. The final `flush` after the loop pushes out the tail. Whether `write_points_file` notices a failure in that last flush through the stream state still needs a look.

For meshes, I'll write each corner as x, blank, y, blank, z, blank. I'll then overwrite the final blank with '\r' and append '\n'. That gives exactly one blank between the nine numbers and CRLF at the end, as before. For points, the "\r\n" is appended only when another point follows or `final_line_end` is set, so generated paths still end without a line end and saved paths end with one. With an empty list, neither loop runs and the flush writes nothing.

To accept any contiguous triangles, `write_mesh_file` gets a `std::span<const Triangle>` overload that does the work. The vector overload stays and forwards to it, so existing callers keep compiling. The header needs `<span>` and a declaration with the same default `WritePlace`. One catch: with both overloads present, a braced list of triangles no longer picks the vector version cleanly. The call sites in the tests that pass `{...}` must name `std::vector<Triangle>` explicitly, and other callers probably need the same check. I'll note this in the header comment.

Beyond the tests, I should look for other code that used `print_number`. It is in an anonymous namespace, so it is probably used only in this file. Once it goes, `<array>` is needed for the buffer.

The existing tests should keep pinning the exact bytes. These include "1 2 3 4 5 6 7 8 9\r\n" for a mesh, and "1  2.5  -3\r\n0.1  1e-07  1.23457e+06" with and without the trailing CRLF for paths. They also cover values such as 1e10f and -0.5f, and a write into a missing folder returning false. I'd add a case with enough triangles to pass the 64 KiB boundary several times, then read the file back. That proves lines split across flushes come out whole and in order.